Find reads already-cached parts of the file in place through a memory mapping. To do that it relies on a process-wide SIGBUS handler, on `mincore` checks and on a zero-fill fallback for when another program shortens the file. This is a lot of delicate machinery with its own failure modes, and it has its own tests. I want find to read the file only through its ordinary bounded reads. It must stay fast on large files and still stop promptly on a key over slow storage. If the file is cut short during a find, the search should end there, and no stale or zero bytes may count as a match.

Today the scan has two ways to get bytes. One is `file_map`, which maps the run of bytes that `mincore` reports as in memory. The other is `file_read_direct`, for pages that are not in memory or cannot be mapped. While a mapping exists, `file_map_fault` takes over SIGBUS. If the file shrinks underneath the mapping, it maps anonymous zeros from the faulting page onward and notes the loss, which `file_unmap` reports as -1 so the caller reads those bytes again. The header says why the `mincore` split exists: a fault on a page that is not in memory waits where no key or signal can reach it. All of this means a signal handler, `MAP_FIXED` remapping and platform quirks around `mincore`'s flag type, just so cached bytes can skip a copy.

I am removing the mapping path entirely: `file_map`, `file_unmap`, `file_reading_through`, the fault handler and the page-residency helper. Find will then read every stretch through a copy. To keep throughput reasonable without in-place reads, the largest copy grows. The test's `SPAN`, described as the most bytes find copies at a time, goes from 1 << 18 to 1 << 20, and `FIND_COPY_SPAN` presumably grows to match. The find code itself still needs a look to confirm that it no longer calls any of the removed functions and that `FIND_MAP_SPAN` is gone from it.

I prefer this to keeping the mapping and just hardening it further. The copy path already has to handle read errors, holes and the end of the file, so it is the one path worth trusting. A truncation during a read simply shows up as a short read instead of a fault. The cost is one memcpy per span, which is small next to the search itself.

The edge case the mapping covered now needs its own guarantee. If another program cuts the file during a find, the short read must end the search as the file's end would. Two sources of false matches matter here. One is bytes left in the buffer from the previous find, which may have matched across the cut. The other is zeros written when the file is lengthened again right after being cut. The new test pins down both. It first finds a pattern straddling offset 5000, then cuts there with `cut_when_read` and expects absent. It also searches for four zero bytes with the file grown back and expects absent. That helper replaces `cut_when_mapped` in the test support and still needs writing or checking.

Several tests depend on the old design. The RECLAIMED kind and `keep_out_of_memory` only existed to force the read-instead-of-map branch, so they go. The kinds array takes PLAIN in that slot, the alphabet is drawn normally, and changes are placed near all marks again. `long_sparse_file` measures its stretches in copy spans: four spans instead of the map span, and a first hole of eight spans. The FileMap SIGBUS test in the file tests goes, along with its `<csignal>` include. `BIG` grows to 2200000 so the span cursors still have their markers a whole buffer past them.

The slow-storage test needs new numbers. At 2.5 MB/s, a 1 MiB copy takes 400 ms, so the key must still stop the search within a few short reads rather than waiting on a full span. The crawling-device case changes to 4 MB/s from 1 << 20. There the first slow read is nearly a whole span, and only after it has shown the crawl should the reads shrink, still within 420 ms of the key.